When a folder is copied into an existing target folder, the target may already hold something under the name of a file being copied. The copy has to handle this predictably, and this case needs a test. If a folder, or a link to a folder, sits under that name, the copy should stop before writing anything. It should report a target error that names that path, and leave the target exactly as it was. If a link to a file, or a dangling link, sits there, it should be replaced by the copied file. Nothing should ever be written through the link.

Today a folder copy remembers what it made by full path. Each `Made` records the path, the type, the size and a shown name, and `isAt` checks one path with `lstat` every time. I am reworking this so the copy works in numbered folders. It will read each folder once through a `Listing` built on a new `FileReplace::entries`, which gives the names with their `d_type` values; the `Listing` falls back to `fstatat` where the type is unknown. That changes how the copy sees an entry that already exists under a file's name. Whatever is sitting there needs its behaviour pinned down before and after the rework.

There are four cases. A real folder under the name must end the copy with `Outcome::TargetError`, `EISDIR` and the target path. A link to a folder has to count as a folder too, even though the listing reports it as `DT_LNK`. Treating it as a link to replace would silently throw away the user's link. Following it would write into the folder it points at. A link to a file must be replaced, not followed: the file it points at, keep.txt, has to keep its contents. A link that points nowhere is replaced the same way. "Before anything is written" is the strict part. The conflict is on b.bin, yet a.bin must not appear either, so the check has to happen before the first file is placed.

One test loops over the cases and rebuilds dst each time. dst holds keep.txt, a sub folder with a file in it, and the conflicting entry at b.bin. For the failures, the test compares the target's entries before and after, which catches a stray a.bin. It also checks the error code and the path. For the replacements, it checks that b.bin is no longer a link, that b.bin and a.bin match their sources, and that the entries are exactly a.bin, b.bin, keep.txt and sub. In every case keep.txt and sub/mine.txt must be untouched.

Because the copy will open files by name relative to a folder descriptor, the fault-injection preload needs a change. It matches `QV_FAULT_OPEN` and `QV_FAULT_READ` against the end of the path. A bare name passed to `openat` would no longer match a suffix that includes part of the folder. So for relative opens it rebuilds the whole path from `/proc/self/fd`, only when one of those two faults is set, and the existing fault tests still need a run to confirm they keep matching.